Every test program that needs the headless backend repeats the same setup: build options, force headless, call platform::Init, assert on the error, clear the records. The app tests and the board tests each do it their own way. We want one shared way to start it, so the setup stays consistent and the test files stay short.

Today AppTest::SetUp builds a platform::Options, sets headless to true, calls platform::Init with an error string, asserts on the result, and then calls headless::ClearRecords. The board tests go through a separate HeadlessEnvironment in their own support header. I want a single helper in the shared test support header. It takes an Options by value, defaulting to empty, forces headless on, and makes a failed start fail the current test. For that the header has to include platform/platform.h. Taking the options lets a caller still set other fields, but no caller can forget the headless flag.

Callers then shrink to one call. The board program can call the helper once, in its own start-up routine. Teardown stays with each caller: AppTest still calls platform::Shutdown. I should check whether the records clearing moves into the helper as well. While I am in the header, I also correct the ReadBmp comment. It claims 32-bit support, but the decoder probably handles only uncompressed 24-bit files, and that needs a check. A test should confirm that a failed start reports the error text and fails the test.